The autostart entry takes its Exec path from what Qt reports as the running program, and that goes wrong in two cases. If the program's file is replaced while it runs, for example by an upgrade or a rebuild, the path comes back empty and no entry gets written. If the program was installed through a linked folder, the entry records the resolved path rather than the installed one. The entry should point at the installed program under its installed name when that is what is running, and otherwise at the binary that is running.

At the moment `install` builds the entry text from `QCoreApplication::applicationFilePath()`. Once the file behind the running process has been replaced, that call returns an empty string. `contents` then fails, and the user gets told the path cannot be written into a desktop entry. The kernel still holds the path in `/proc/self/exe`, but with " (deleted)" on the end. So I read that link with `std::filesystem::read_symlink` and fall back to Qt's answer only if the read fails. I strip the suffix, but only when no file exists under the full name, in case a real path happens to end that way.

The second issue is which name to write. The kernel's path has its links resolved, and an entry that pins the resolved location would drift away from where the package installs. I let the build pass the install location as a `PEXILO_INSTALLED_PROGRAM` define, empty by default. If the running path equals that location, or both canonicalize to the same file, I use the installed name. In every other case I keep the running path, so a build tree or an uninstalled copy still starts itself. An installed path that does not exist has an empty canonical form, and that empty form must never match.

I split the decision into a pure `programFor(running, installed)` so a table test can cover it: an exact match, a match through a linked folder, a replaced install, a build, a replaced build, a missing install, and no install path at all. A second test runs a copied writer binary and checks that the entry's Exec line is that copy's path.